The server's logging helper lives in a server-only header, so any code we might share with the client, such as the play protocol's paths and body limits, cannot log without pulling in server pieces. I want logging to come from a general, shared place that both sides can use. All server code should log through that common facility, and every log message should keep its current wording.

Right now the players database code includes ServerLog.h and calls an unqualified log() for its failures. That covers logFailure, the "made by a newer vantry-server" schema check in setUp, the "cannot create" message in PlayerStore::open, and the damaged-objects message in load. The WAL checkpointer, the TLS context, the certificate authority and certificate loading, the HTTP listener and the server setup all do the same thing. Because the logger is tied to server code, shared pieces cannot use it. The play protocol constants are moving to protocol::, and the HTTP connection is being renamed ClientConnection in the same effort.

I am switching these files to include Log.h and to call base::log with an explicit namespace. I considered adding a using-declaration inside namespace server to keep the calls short, but that would hide where the function comes from. An unqualified log in a file that also includes math headers could also resolve to the wrong function. The message strings stay exactly the same. Some calls get longer and wrap over two lines, and only the formatting changes there. I still need to check that no file keeps an include of ServerLog.h, and that the build rules put Log.h on the include path for the server. A test should check that a failure, such as an object list that will not parse, still returns an empty Loaded and still writes the same "players database: ..." text through the shared logger.